The package commands hide part of what they do. When `apply` or `upgrade` fails, or the save fails, the library may already have been changed and saved, but nothing says so. `upgrade` cannot tell whether the library's own edited package was raised or a document's version was taken in. It also writes a document whose upgraded package cannot compute its calculated fields, and it has no JSON output.

`check` treats documents that hold no packages as if their fields were all filled in. Its JSON names missing fields without their package. A path whose links loop can break the check that stops one file being checked twice.

Each of these should be reported plainly. A refused upgrade should fail and leave the document unwritten. `upgrade` should also accept `--json`.

Today `RunApply` and `RunUpgrade` take a snapshot of the library's versions before the operation. They compare it with the versions afterwards through `PrintLibraryChanges`, but only on the success branch. Yet the library is changed and saved on the way, so a failed apply or a failed save still leaves the library different with nothing printed. For apply, I move the comparison and print ahead of the branch on the apply result and flush stdout, so the library lines appear whatever follows.

For upgrade, comparing version maps is too coarse. It cannot say whether the library raised its own edited package or learned a document's version, and it never knew about refusals. The package utilities now take an optional `BRNUpgradeReport` on `UpgradePackages` and `UpgradeDocumentPackages`. `ReplaceInLibrary` records each change with its from, to, added and raised values. So I pass a report and print from it instead of diffing snapshots. I add `ChangeText` for the text form, for example "library: NAME version N added" or "from -> to (raised)". I add `ChangeJSON` for the JSON form, with "from" null when the package was added. The `report.refused` list probably fills when an upgraded package's calculated fields fail (`CalculatedFieldsFault`). When it is non-empty, I skip the save and close the document without writing, as apply does. The reasons are joined into one message and the exit code is `kExitInput`. A save failure stays `kExitIO`. Only a clean run records `saved` as the value of `IsModified()`.

The `--json` flag on `upgrade` reuses `o->json`. On success the object holds "file", "library", "saved" and "packages", the last built by `PackagesJSON` from `ReadPackages`. On failure it holds "error" in place of "packages". When the file cannot be opened at all, I still print a JSON object with file and error before failing, so scripts always get an object. In text mode the closing summary line still prints only on success, with "(saved)" or "(unchanged)" as before.

`FileIdentity` keys files by device and inode when `stat` succeeds. Otherwise it falls back to `weakly_canonical`, which can fail with an error or return an empty path for links that loop. Then every such name would share the empty key and later ones would be skipped. I fall back again to the absolute, lexically normal path, so each name stands for itself.

`check` needs each document's package count, which `BRNRequiredFieldsDocument` now carries as `packages`. It also needs `missingFields` with the package of each field. In JSON each document gains "packages", and "missing" becomes a list of package and field pairs through `Faults`. That changes the format, so the existing tests expecting plain names must change. The top level gains "withPackages" and "withoutPackages". In text, each document without packages gets a "no packages" line. The summary counts only documents that hold packages and notes the others apart. It has separate wording for no documents checked and for none holding packages, so an empty run no longer claims all fields are filled in.

Tests should pin several things. A raised library package must be reported with "(raised)" and `"raised": true`. A document version learned by the library must be reported as added, or as from and to. An upgrade whose template names a missing field must exit with the input code and leave the file unwritten, while the library change is still reported. The upgrade JSON shape needs pinning in both the success and failure cases. For check, pin the new "missing" objects, the withPackages count and the withoutPackages list, and the text summary for documents without packages. The test helper that writes an Editorial definition at another version, modified or with a bad template, fits these cases.